Today a QIF file that holds several accounts' "!Account" blocks is converted whole, and the person converting cannot limit the run to one of those accounts. They should be able to name one account (on the command line with --qif-account, or by picking it when asked), and get a plain explanation listing the file's accounts when the name matches none.

ConversionRun::RunConversion builds a qif::CQIFFile, hands it the progress callback, the options and a date-order chooser, and converts. On failure it sets RunResult::Failed and, when there is a QIF path, builds the ConversionFailedMessage text and adds the FailureReason explanation. The qif layer is gaining a way to pick one account. The name comes from ConversionOptions::sQifAccount, or a chooser is asked when none is named. A failure of a new kind, UnknownQifAccount, carries a description that already lists the file's accounts. So the run has to pass its own account chooser (objChooseAccount_) to the CQIFFile through SetChooseQifAccount, next to the date chooser.

Reason should return failure.sDescription unchanged for this kind. It should not prefix the escaped file name the way NotText does, because the description already says everything. Naming an account the file lacks is the caller's mistake, not a fault in the file. So I skip the "conversion failed" message for that kind and let the command line report it as a refusal. Tests should cover two cases. An unknown account name gives that failure kind, with the description as its reason, and without the conversion-failed text. When a chooser is set, it is what the CQIFFile calls.